A sound id table with too many entries still gets written into one sound bank. Its cue name table then outgrows the bank's 16-bit size field and the bank comes out corrupt, with no warning. Such tables should be refused up front with a clear error.

Today `BindSoundTables` rejects only an empty `pack.cues`. The sound bank writer writes every cue name and then patches the name table's byte count into a 16-bit field at `AT_CUE_NAME_BYTES`. Nothing bounds the count, so a long enough table silently wraps that field. The writer returns plain bytes, probably with no way to report an error. `BindSoundTables` already fills `error` and returns false, so the check belongs there, next to the empty test.

Each cue name is "sound_", eight digits and a NUL. I budget 16 bytes per name and cap the count at 0xFFFF / 16. That is 4095 cues, a little under the true fit but simple and safe against the field. I fold the new check into the empty test and widen the message to cover both cases. A test should pin the boundary: 4095 cues pass, 4096 fail with that message, and an empty table still fails.